Browsing the signed or incomplete documents folder fails silently when the configured folder does not exist, and also when no file browser can show it. The person should get a warning naming the folder and saying it does not exist, rather than nothing at all.

Today the browse commands end up in TDialogInteraction::OpenFolder. It passes the path to QDesktopServices::openUrl and ignores the result, so a missing folder or an absent file browser gives no feedback at all. I want the state object to check first that the folder exists. A new BrowseFolder on the state will open the folder through the UI when it exists and warn otherwise, with the quoted path followed by "does not exist". The two browse commands, cmBrowseSignedDocuments and cmBrowseIncompleteDocuments, probably both need to route through it. Separately, OpenFolder itself will warn when openUrl returns false, because a folder can exist and still have nothing that shows it.

I put the existence check in the state and not only in the dialog layer. That way the fake UI in the fixture can observe it. The test sets up a real signed folder and an incomplete path under a parent directory that is missing, with a trailing slash, then runs both commands. It pins down that only the existing folder is opened, that exactly one warning is raised, and that the warning quotes the path as configured.